The page's app plugin calls `plugin:app|register_listener` and `plugin:app|remove_listener`, for example to listen for a mobile back button. The desktop shell does not handle these calls, so the frontend gets no proper answer. They should be accepted and answered with null, since such events never occur on a desktop. Malformed arguments should still be rejected with the usual "invalid args" message. Separately, the headless shell used in tests should keep only a bounded number of the most recent emitted events, so long runs don't accumulate them without limit.

Today `app_function` answers name, version, identifier, bundle_type, supports_multiple_windows and shell_version. Any other function returns `std::nullopt`, so `register_listener` and `remove_listener` fall through as unhandled. The frontend library registers a back-button listener through these calls, and there is nothing on the desktop to wire it to. I could keep a registry of handlers per event, but nothing would ever fire them. So I'll accept the call, read the arguments with the same `page_arg` helpers the other commands use, and answer null without storing anything. For `register_listener`, `event` must be a string and `handler` only needs to be present. For `remove_listener`, `event` is a string and `channelId` is read with `json::read_u32`. An `ArgError` becomes `Answer::reject(e.what())`.

The bridge test should pin down both successful shapes answering "null". A missing key should produce exactly "invalid args `event` for command `register_listener`: command register_listener missing required key event", and likewise for `handler`. For wrong types, such as a numeric `event` or a `channelId` of -1, I'll only require a failed answer whose JSON starts with "invalid args `". That keeps the test from depending on the reader's exact wording.

The headless shell probably appends every `emit_all` to its event list without bound. I'll cap it with a public constant for the limit and drop the oldest entries first. The test emits that many events plus ten and expects exactly the limit to remain. The front should be "e10" and the back the last one emitted, which checks that the newest entries survive in order.